The "is this parameter set switched on" test is written out by hand as a comparison of `aktiv` with 0 in many places: computation, drawing, overview text, cursors, menus and the fuzzer. Two files even keep their own private helpers for it. The rule that any nonzero value counts as on, because settings files may hold values other than 0 and 1, should live in one place so the sites cannot drift apart.

Right now `berechneSatz` returns early when `p.aktiv == 0`. `hatArbeit` requires `p.aktiv != 0` before it looks at the change flags. The display, dialog and fuzzer code repeat the same comparison, and the spectrum display and the command code each have a local `aktiv()` helper. All of these agree today, but nothing stops a later edit from writing `aktiv == 1`. That would quietly drop sets loaded from files that store other nonzero values.

I'll put a single inline `istAktiv` next to `Parametersatz` and `Parametersaetze` in the header and carry over the comment about values other than 0 and 1. Then I'll route every site through it, including both checks in this file, and delete the two anonymous-namespace helpers so there is no shadowing. Behaviour stays the same: nonzero still means active. A test should load a set with `aktiv` = 2 and check that it is still computed, drawn and reported as active.